The player's playback tests check one scenario at a time: pause and resume, jumps while paused, the end of playback, errors of the loop, and downloads. Nothing checks what happens when transport presses, opening and closing a recording are mixed in arbitrary order at arbitrary intervals. That is where races and deadlocks between the window and its playback loop would show up. I want a repeatable randomized test of such sequences. It should prove that the player survives them without errors, leaves no temporary files, and still plays afterwards. While doing this, the existing tests should be trimmed of overlap and moved onto the shared test helpers.

Right now the file tests scenarios one at a time. The first test, PauseResumeRewindStopAndPlayAgain, checks pausing twice over. It clicks Pause, expects cPaused buttons, a stopped UpdateTimer and a frozen PlayTime, resumes, and then pauses again before rewinding. AJumpWhilePausedStaysSilentAndPlayGoesOnFromThere pauses too, so the pause-and-resume checks are duplicated. I will strip the first pause/resume round from the first test, rename it RewindWhilePausedStopAndPlayAgain, and note in its comment that pausing itself belongs to the next test. The checks I drop move into the jump test. There I expect UpdateTimer to be inactive after Pause and active again after Play, and I reword the message to say that the sound and its clock stay paused.

The real gap is that no test mixes operations. Each test drives a known path. Races between Stop and a run that has not yet ended are covered by only one hand-picked case, and so is opening a recording while another is playing. A randomized test finds more of these. It must be reproducible, though, so I seed a std::mt19937 with a fixed value and run 100 steps. Each step draws an action from nine choices: six are the transport buttons, two open one of two recordings, and one closes. After each step I pump for a random interval under 50 ms. SCOPED_TRACE records the step and action, so a failure names where it happened. After every step FErrors must stay empty. I also print its first entry in the failure message, which is only read when the assertion fails.

The two recordings should differ enough to reach different paths. The first has four colours, keyframes every 300 ms and an overlay whose trailer has zero delay and an empty link, so the ending runs with a trailer. The second is longer with a 500 ms interval and no overlay. At the end I close the recording and expect no temporary files. Then I reopen, play and wait for PlayTime past 200 to show the player still works. Finally I reset FWindow and check the temporary files once more, because destruction after a play must also clean up. Sanitizer reports and deadlocks show up through the build and the watchdog, not through asserts.

The shared support header now provides ExactTiles(duration, keyFrameInterval) and SolidOverlay, and KeyFrameEvery is gone. So every KeyFrameEvery(interval, duration) call here becomes ExactTiles(duration, interval). I need to watch the argument order, because it is swapped. The Trailer helper loses its link parameter. Its only non-default caller was the no-pictures case, which I now build directly as a TRecordingOverlay with no header, an empty trailer picture, zero delays and the file:// link.

The dialog helper for Play From Internet asserted the box's title, label and default text every time it was used. That is a check on the dialog, not on the address flow it serves, so I drop it and keep only the part that fills in and accepts the address.

The stress test also needs its own fixture alias, PlayerStress, over PlayerTest, so that it is reported apart from the playback cases. The header comment of the file gains a mention of the random sequences. The random interval can be 0 ms, and that case matters: it presses buttons back to back before the loop reacts.